hotelcrawler-initdb treats every argument except --settings as an error. Asking it for --help or --version gets an "unexpected argument" message, the usage text on standard error and exit status 2. Its usage text also does not say what the exit statuses mean. The other hotelcrawler tools each parse their own arguments in their own way, so help, version and error output differ from tool to tool. The wanted outcome is that initdb answers --help and --version the way every tool does, reports usage errors in the common form, and documents its exit statuses: 0 done, 1 database error, 2 wrong usage.

Today RunInitDb copies the arguments and hands them to TakeSettingsOption. That call pulls out --settings FILE or --settings=FILE, rejects a missing value or a repeated option, and reads the file. If anything is left over, RunInitDb names the first leftover argument, prints a hand-written usage block to err and returns 2. A database error is caught, its text goes through MaskPasswords, the "hotelcrawler-initdb: " prefix is added by hand, and the function returns 1. There is no --help or --version, and the usage block does not mention exit codes. The export and extract tools repeat the same kind of loop with their own wording, and that duplication is the real cause of the drift.

I'm moving initdb onto the shared CommandLine and stating its options as data. Its only row is SettingsOptionSpec(). The usage and description strings go to the constructor, and the description now ends with the exit-status line. Parse returns an optional exit code. When that code is set, the tool stops: help or version output goes to out, a usage error goes to err. ApplySettingsOption then reads the file, or turns a repeated --settings or an unreadable file into a usage error. I prefer this to keeping TakeSettingsOption and bolting --help checks onto each tool, because that would just be one more hand loop per tool. The database catch goes through line.Failure so the prefix comes from one place. I still need to check that Failure returns 1, since the documented status depends on it. The success path returns kExitDone.

One ordering change matters. Before, the settings file was read before leftover arguments were rejected. Now a stray argument fails in Parse, before any file is read. A bare trailing --settings with no value now depends on how Parse reports it, so I should confirm that it still exits with 2. The password masking in the database error has to stay exactly as it is.

Tests should check the following. --help prints the description, including the exit-status line, to out and exits 0. --version behaves the same way. An unknown argument exits 2 and names the argument on err. Giving --settings twice exits 2. An unreadable settings file exits 2. A database error exits 1, with the tool prefix and a masked password.